When a property card dialog suggests the next free card number, another workstation can register that number before the user saves. The save then fails with the "already exists" warning, and the user has to find a free number by hand. After that warning, the dialog should stay open and offer the next available number, so that saving again succeeds.

The add dialog opened from spSkinButtonAddwy pre-fills the wyicno field with the next free number, 65001 in this scenario. Saving with spSkinButton3 probably checks for a duplicate and shows the "输入的物业卡号已存在，请重新填写!" warning. The number field then keeps the stale value, so a second click hits the same warning again. The check itself is right. What is missing is a fresh number after the collision.

I want the duplicate branch to recompute the next free number, write it into the field, and leave the dialog visible. I do not want it to just clear the field or close the dialog. That means reusing whatever routine fills the initial suggestion, which still needs a look. A test should open the dialog and insert 65001 from "another workstation" while the dialog is up. It should confirm the warning, check that the dialog is still visible with 65002, then save again. It should check that the success notice appears and that only 65002 is stored.